This Glide test program only ever opens 640x480. It never checks that the modes grQueryResolutions advertises can actually be opened. A game that picks a mode from that list and then fails to open it would break silently. The program should ask for the list, try each listed resolution on its window, report each one, and fail the check if any listed resolution does not open or if the list is empty.

Right now main calls grGlideInit and then goes straight to grSstWinOpen at GR_RESOLUTION_640x480, 60 Hz, with two colour buffers and one aux buffer. Nothing tests whether the other entries in the resolution list really work. The claim I want to pin down is simple: anything grQueryResolutions returns, grSstWinOpen accepts on this display. I'll also add a sentence to the header comment so the file says it does this before drawing.

I'll use the usual two-call pattern. The first call with null pointers returns a byte count, which I divide by sizeof(GrResolution) to size a vector. The second call fills it. Each entry pairs a resolution with a buffer choice, so one resolution can appear several times. Opening every entry would be redundant, because the buffer variants open alike. I skip an entry when its resolution matches the one just before it. That relies on the list grouping the same resolution together, which I believe it does but should confirm.

Each trial opens with the listed refresh and buffer counts, ARGB, upper-left origin. It prints "opens" or "FAILS" and then closes the context before the real 640x480 open runs. It calls grSstWinClose even when the open returned 0, so I should check that closing a null context does no harm. An empty list would make the check pass without testing anything, so I start allOpen as false when the list is empty. The printed count also makes it obvious in the output how many entries were listed.